When the card inspector's form loses focus, either because another card is selected or the inspector column closes, a failed save goes unreported. The user's title and kind edits stay in memory, but the app never says the library could not write them. The notes list and the board header have the same gap when a quick change such as favouriting, moving or trashing a note fails to save. The app should say at once that changes were kept but not saved, keep those edits, and let the next save that can write them.

Today the inspector model writes each keystroke into the card and saves when the form goes away. If that save fails, the edits stay in the context and nothing surfaces the error. The model has no path to the main window's alert, so it cannot speak up. The fix needs a way for the model to report, plus one message wording shared by every place that can hit this, so the inspector, the notes list, the board header and the map's thought-kind change all read the same. I'll add a small shared helper in the runtime for that message and give the inspector model a settable error reporter. The screen registration then wires that reporter to the runtime's error message when it builds the inspector.

I prefer an injected reporter over having the model reach for a global alert. It keeps the model testable, because a test can capture messages in a list. The save-on-leave logic also belongs in one private spot shared by both ways the form leaves, selection change and column close. Both paths must report exactly once and must not roll the edits back.

The test should cover both leave paths with a data-driven row for each. It types a title, picks the Decision kind, forces the next save to fail, then leaves. It should check that exactly one kept-changes message with the store's reason was reported, that the card still holds "Plan" and "decision", that the context still has changes, and that a later save clears them.